The list class carries two overloads of all_genuine. The one without a check address sits unused now that every caller passes an address, and it invites new callers to skip the caching. Drop it and keep one documented entry point whose comment stands on its own.

The class now has two all_genuine templates. The first takes only an id and a predicate and runs std::ranges::all_of over found_. It skips elements whose id differs, so it is true when nothing matches. The second also takes a const void* check. With an index kept, an element that has already passed that check is not checked again. Its comment leans on the first ("The same for a check..."), so once the plain overload goes, that comment has to absorb the full contract. That contract is that every element under id must pass genuine, that an empty match counts as true, what check addresses, and why skipping re-checks is sound.

I probably should not keep the plain form as a thin wrapper. Passing some null address would blur what check means. Before deleting it I still need to grep for any call with two arguments, which would fail to compile afterwards. A test should pin down that an id with no elements yields true, and that a second call with the same check does not invoke genuine again.